The frame-rate figure is always drawn, and there is no way to hide it. The X11 hack's options and the web page's fps=0 need to turn it off. The choice should hold for the running scene and for every scene the host starts afterwards. The veil should still be drawn, so the trails fade the same way whether the figure is shown or hidden.

Today TSceneHost::Start builds a fresh TScene and starts it. TScene::DrawFrame always draws the overlay, which is the veil plus the figure. The scene is about to gain a ShowFigure field that DrawOverlay honours. If I only set that field on the current scene, the next Start would replace scene_ with a default TScene and the figure would come back. So the host keeps its own showFigure_, defaulting to true. Start copies it into the new scene before starting it. SetShowFigure writes both the member and the live scene, so the switch takes effect at once and lasts across restarts. Setting it only in Start would miss the scene that is already running.

A host test should check several things. It should count the quad batches in a frame: the veil and three digits when shown, the veil alone when hidden. That count should stay hidden after a second Start, with Scene().ShowFigure false. It should go back to shown after switching on again.